An animated GIF or WebP only a few kilobytes long can declare a logical screen or canvas of up to 16384 × 16384. Every reader that decodes its first frame, including the slideshow, the thumbnail maker and the general reader used for catalogue thumbnails, then allocates that whole canvas. A tiny file can make us allocate huge buffers. Such pictures should be refused with a clear error before any canvas is allocated. Animated pictures whose frames and file size justify their canvas must keep loading as they do now.

Today TGIFImage::LoadFromData hands the data straight to the Qt reader, which composes the first image on the whole logical screen, and only afterwards counts frames with its own CountGifFrames scan. Nothing compares the declared screen against what the file actually holds, and animated WebP has the same exposure. Per-side limits such as PictureSideOk do not help, because each side can be legal while the area is enormous. So I want one shared rule declared next to PictureSideOk in this header. A canvas of up to kFreeCanvasPixels (2^21, a 1920×1080 screen) always passes. A larger one needs its frames to cover at least a quarter of it and the file to hold one byte per kCanvasPixelsPerByte (24) pixels. I round both ceilings up.

CanvasRefusal gives the message, and PictureCanvasRefusal dispatches on the "GIF" and "RIFF" prefixes. The GIF branch uses a TGifDecoder, which also replaces CountGifFrames for the frame count. The WebP branch uses the WebP layout reader and applies the rule only when the file is animated. Every GIF and animated WebP reader must ask this before allocating. The test should run each unjustified case through every still path and check that each is refused, reports zero frames and never allocates 4 MB or more at once. Justified cases must still load at full canvas size.